A settings file, a server reply or a message from the page can be valid JSON that nests arrays and objects tens of thousands of levels deep. Today the program accepts it, and the recursive code that later copies, compares or writes such a value could run out of stack. Anything nested that deeply should be refused, the same as broken JSON.

Today each reader calls Json::parse directly with exceptions off and checks only for a discarded or wrongly typed result. loadSettings and readSubmitAnswer both work this way. nlohmann's parser keeps its own nesting on the heap, so parsing itself holds up. The trouble is that the value it builds can be arbitrarily deep, and copying, comparing or dumping it recurses once per level on the thread's stack. I want one shared entry point that every reader of JSON from a file, the page or the network goes through. That way a too-deep value never exists anywhere in the program, and I don't have to guard each consumer separately.

The parser callback gives me the depth at object_start and array_start. I set a flag once depth reaches a fixed limit and return false from then on, and after parsing I return a discarded value if the flag is set. A limit of 64 sits far above anything we read and far below what the stack tolerates. The callers' existing is_object checks then treat the result like broken input. I still need to move every other Json::parse call onto this entry point. A test should feed a settings file with 100000 nested brackets inside an otherwise valid object and expect an empty object back.